Loading a plain 24-bit colour picture or a JPEG into the viewer's pixel buffer decodes it into a separate bitmap and then copies it again. That costs time and memory under the shared load budget. Such pictures should decode straight into the buffer, and the viewer should show the same pixels and warnings as now.

Today DecodePicture asks PictureClassTable().LoadFromFile for a fully loaded TGraphic. It rejects an empty one with EInvalidGraphic "The picture is empty", copies its Warnings, and hands the graphic to LoadPictureBuffer, which draws it onto white. The benchmark, the test helper and the command-line loader make the same call. The picture is always decoded into its own bitmap first, so there is always a second copy. A reader can only write rows into the final buffer if it knows that buffer before it starts reading. So LoadPictureBuffer has to take the path and create the reader itself. The table gets CreateForFile, which makes the class without loading it. The reader then sizes the target buffer for plain BGR 8-bit three-sample output and falls back to its own bitmap otherwise.

Moving the load inside means LoadPictureBuffer now owns the empty-picture check and returns the warnings. DecodePicture keeps its TPictureLoadScope and the include of platform/Exceptions.h becomes unnecessary here. Every caller changes to pass the path. Width and Height must report the target size when rows go straight into it, or the empty check will misfire. Tests should pin down that the direct and bitmap paths give identical pixels and warnings, and that an empty or zero-size picture still raises EInvalidGraphic.